The search benchmark trusts whatever the decrypted result says about its size. In per-query mode, top-k uses the result's own item count, but the error scan walks the full database count over the same buffer. In matrix mode, scores are read at item × 4096 + query with no size check. If a response holds a different number of items, recall and error figures are computed over the wrong data or read past the buffer. A mismatched result should stop the run with a clear error. Both modes should also rank and report recall and score error in exactly the same way.

Right now `searchEach` decrypts each response into `scores` and calls `topK(scores.data(), result.getItemCount(), kTop)`. It then loops `i` from 0 to `db.count`, comparing `scores[i]` with `exactScores`. Those two counts come from different places, and nothing ties them together. A result with fewer items than the database makes the error loop index past what the server actually scored. A result with more items lets top-k rank entries that the exact scores never cover. `runMatrixMode` has the same blind spot in another form: it reads `scores[size_t(r) * 4096 + q]` for every database row and never checks that the decrypted message is that large.

The fix I want is to check the count once, right after decryption, and throw `std::runtime_error` when it differs. In per-query mode the check is `result.getItemCount() != db.count`. In matrix mode the message must hold `db.count * 4096` values, computed in `size_t` so the product doesn't wrap. Once the check passes, the ranking code can use `db.count` everywhere, because the two counts are known to be equal.

The ranking blocks in the two modes are nearly copies. Each times `topK` into `t.topk`, computes exact scores, adds `recallAtK` to `report.recall`, and folds the largest absolute difference into `report.maxError`. The matrix copy differs by reading from a gathered `column` buffer and by passing `db.count` rather than the result's item count to `topK`. I'll move that into a `rank` helper that takes a float pointer, the database, the query image, the step times and the report. Each mode then decides how to get a contiguous score array, and the shared part can't drift between them. The closing work is also duplicated: dividing recall by the query count and printing the recall/error line. A small `finish` helper covers it.

I'm not pushing the count check into `rank`. The two modes check different things, a result item count in one and a raw message size in the other, and the matrix check has to happen before the column gather reads anything. In per-query mode the check also has to come before ranking, for the same reason.

The output should stay the same. `finish` prints the recall line after the timing and byte lines, where it was before, and uses the same format string. Dividing by the `uint32_t` query count gives the same value as dividing by the double `n`. `n` is still needed for the per-query timing averages, so it stays. One thing that doesn't change: a run with zero queries still divides by zero, in `finish` and in the timing averages alike. The timer now starts inside `rank` instead of at the call site. It covers only `topK`, as before.

A test should feed each mode a result whose item count differs from the database and expect the runtime error before any ranking happens. In matrix mode that means a message smaller than `db.count * 4096`. A matching run should print the same recall and largest-error values as before, to confirm the refactor didn't move anything. The evaluator's new scale-bits bound, and the test for a huge query scale, sit beside this work but don't affect the harness logic here.